When the system has no printer, a printed page is saved as a PDF the user names. Today the page is recorded first and the save dialog only appears after it has been drawn. A cancelled job still does all the drawing work, and a bad target is only found at the end. The user should be asked for the file name when the job starts. If they cancel, nothing should be drawn, and if the file cannot be opened the job should fail at once, before any drawing.

At present PdfFilePrinter derives from PdfPrinter. Its endJob first lets the base record the page as a QPicture. It then asks prompts_.saveFileName, calls write(path), and clears the recorded page. So the name is chosen only after drawing, a cancel throws the drawn page away, and an unwritable path is reported only then. PdfPrinter itself is changing: it now writes straight into a QPdfWriter opened from a path in its constructor and exposes isOpen and finish. That means the path has to be known before any drawing. So PdfFilePrinter stops being a PdfPrinter. It becomes a plain PrinterDevice holding an optional PdfPrinter for the job under way, and it takes dpi and printable size from PdfPrinter's statics. I use composition rather than inheritance because the file object needs a path at construction time.

Moving the prompt into beginJob has three outcomes. A cancel returns nullptr, and endJob then does nothing. A file that fails isOpen is reset and throws the "書き込めません" error right away. Otherwise the file's page is returned; in both of these cases lastName_ is stored first. endJob calls finish, resets the file, and throws if writing failed, or else shows the saved message with lastName_. Callers must now check beginJob for null, so the test's printPage draws only on a non-null page. The tests should pin down the offered dated name, the remembered name on the next job, silence after a cancel, and the home-folder fallback.